Some complete TIFF files are rejected as incomplete or oversized before they are decoded. The early check compares what the strips or tiles can hold against a flat estimate: width × height × bits per sample × samples per pixel ÷ 8. That is not how TIFF lays out samples. The clearest failure is a YCbCr file with chroma subsampling, which stores far fewer bytes than the estimate and can be refused even though it is intact. The estimate should match what the file actually stores, so that valid files open and truncated ones are still caught.

Today `stripsCanHoldPicture` reads the compression, bits per sample and samples per pixel. It asks `bestRatio` how far that scheme can shrink data, and gives up on the check when the ratio is 0 or the file size is unknown. It then adds up each strip or tile, cut at the end of the file, until `dataCanHoldSamples` says there is enough. The weak part is `needed`. It treats the picture as one continuous run of bits, which misjudges the real layout in three ways.

The first is row padding. Each row of samples is padded to a whole byte. A 1-bit picture with an odd width therefore stores more than the flat product, so the old figure is too low and the check is looser than it should be. The second is planar layout. With `PLANARCONFIG_SEPARATE`, each plane pads its own rows, which adds to the padding error. The third is YCbCr subsampling, which makes the figure too high. With 2×2 subsampling, each block of four pixels holds four luma samples plus one Cb and one Cr, which is six samples instead of twelve. The flat product asks for about twice the bytes the file can contain, so a complete file can fail the check. That is the real bug. The padding cases only make the check less accurate.

Rather than patching the formula inline, I'll move the size calculation into its own helper, `storedSampleBytes`, which computes the bytes as the file stores them. It uses a small row-bytes lambda that rounds each row up to whole bytes. Subsampling only applies when the photometric is YCbCr and there are exactly three samples per pixel. For photometric I call plain `TIFFGetField` with a fallback value, because the tag has no meaningful default. I clamp the subsampling factors to at least 1 so a zero from a bad tag cannot divide by zero. Block counts round up, so partial blocks at the right and bottom edges still count. For contiguous data, one block row holds `blocksAcross × (subX·subY + 2)` samples and is padded once. For separate planes, I count a full-size luma plane plus two chroma planes of one sample per block. Without subsampling, both layouts reduce to padded rows times height, taken once per sample for separate planes.

I also want to be sure the numbers cannot overflow. The caller keeps width × height below 2^31, and both samples per pixel and bits per sample fit in 16 bits, so the products should stay inside 64 bits. The JPEG path may hand libtiff RGB output instead of raw YCbCr. It is probably still correct to size against the stored layout here, because this check is about the data in the file, but that path deserves a look.

Tests should cover three cases. First, an uncompressed YCbCr file with 2×2 subsampling and exactly the needed data must pass where it failed before. Second, a 1-bit picture with an odd width, truncated by a few bytes, should now be refused. Third, separate-plane RGB should pass when complete and fail when cut short. Cases where `bestRatio` returns 0 should behave as before.